The code table editor still declares a long list of old resource-style control IDs (IDC_…), most of which nothing uses any more except as labels. Its edit group is filled by hand, one control at a time, whenever the selected row changes. The IDs should be named in the project's current style (IdList, IdReset and so on) and cut down to the controls the GUI tests actually address. The edit group should follow the selected row through wx's own transfer mechanism, so that the controls and the row cannot drift apart. Resizing should keep working for the buttons, frames, labels and spins.

Today the dialog class carries nineteen IDC_ constants. These cover the list, Reset, the edit group frame, both code edits and spins, three labels, the buzzer and ESPA frames with their radio buttons, and the relay checkbox. The event bindings and the tests use only a handful of them. The others probably exist so that RegisterResizing can find the frames, labels and spins by ID. LoadRowIntoEdits pushes a row's values into each control by hand, with m_loading guarding against the resulting events. The event memory dialog is moving to the same Id naming, so this one should match.

I'll keep a CodeTableModel::RowState m_row that mirrors the selected row. Each control gets a validator bound into m_row: a generic one for the relay checkbox, a radio-value one for the buzzer and ESPA groups, and a small text validator for the two code edits. The text validator converts between the edit's text and the Windows-1252 string the row keeps. It refuses nothing, because the edits' own filters already turn whatever is typed into a code. A new TransferRowToWindow then shows m_row through the validators, instead of a hand-written fill for each control.

With fewer IDs, the resize manager needs pointers instead. So the class holds the four buttons (OK, Cancel, Reset, Help), the three static boxes, and the three labels. The base dialog lays its buttons out in a row, so I'll detach them from that row sizer into a column, record each pointer as it moves, and delete the emptied row. The enum keeps only IdList, IdReset, IdPanelCode, IdIntCode, IdIntSpin, IdBuzzerStatic, IdBuzzerPulsed, IdEspaComing, IdEspaGoing and IdRelay, each with the same number as before. Every Bind call and every test reference has to be renamed.

Edge cases I need to handle:
- The text validator uses ChangeValue, so it raises no wxEVT_TEXT. I still keep m_loading for the radio and spin paths.
- With no row selected, the group must stay disabled, and Reset with it.

The existing GUI tests, renamed, should pin down the behaviour:
- Selecting row 2 shows "FFFF" in the panel edit.
- Typing updates the list cell live.
- Normalising pads the code.
- The spin writes hex digits.
- Relay, pulsed buzzer and ESPA "coming + going" reach the cells.
- Loading entry 0x51 checks relay, static buzzer and ESPA coming.
- OK without changes leaves the document unmodified.